When I pick a new user content folder in the path settings, the choice is written to the app settings at once. If the move of my files is then refused (for example, a plug-in is running) or dropped, the settings still name the new folder. The next start reads that folder even though the files never moved. Only a folder that is actually in force should be stored, as already happens for the VST2 folder.

Today applyUserFolder calls AppSettings::setUserFolder, shows the chosen path in userRow, and only then asks manager.setUserFolder to move the content. When product management refuses or drops the move, its folder setting stays the old one. The app settings, however, already hold the new folder, so the next start reads a folder the files never reached. The VST2 path already avoids this. It remembers requestedVst2 and stores it in foldersChanged only once manager.getVst2Folder() equals it. I'll give the user folder the same shape: a requestedUser member in the header, compared against manager.getUserFolderSetting() in foldersChanged, stored and cleared on a match. The row then shows whatever update() reports as in force, not the wish.

One edge case: when nothing has to move, the manager probably switches at once and may not notify. So applyUserFolder calls foldersChanged itself right after setUserFolder, and the setting is stored immediately in that case. A refused move leaves requestedUser set but unmatched, so nothing is written. A test should run the refused and dropped cases and check that both the family file's user_folder and the stored app setting still name the old root.